The test picture plugin can't yet act like a plugin that hands the loader one memory block twice. Some plugins return the same block as both the bitmap header and the pixels. Others pass back the text block from the earlier info call as the pixel buffer. The loader frees every block a plugin returns, so we need a way to check that it frees each distinct block exactly once and doesn't crash. The test plugin's script file should be able to ask for either behaviour.

Today `GetPictureInfo` strdup's a short text into `info->textInfo` so the loader has something to free, and then forgets the pointer. `GetPicture` allocates a header and a row buffer and hands both out. Beyond result codes and header fields, the only pointer misbehaviour the script can ask for is a null header or null pixels; `nullPixels` frees the rows and returns nullptr. No option makes the plugin return a block the loader already owns. Because of that, any logic in the loader that deduplicates frees goes untested.

I'll add two script keys, read the same way as the existing ones. To reuse the text block, the plugin has to remember the last one it handed out, so I'll keep it in a file-scope pointer set where `textInfo` is assigned. Returning the header twice needs no state. In `GetPicture` I free the freshly allocated rows first, so the plugin itself doesn't leak, and then substitute the header or the remembered text. If both keys are set, the header wins. I'm not adding a separate info-path flag: what matters is the pixel pointer aliasing something else.

There are edge cases. If `GetPictureInfo` hasn't run, or went through its other compiled branch, the remembered pointer may be null or stale, so `textAsPixels` only makes sense right after an info call whose text the loader still holds. The substituted block is also far smaller than the image the header describes. Tests should therefore pin down that the loader reports failure or rejects the picture cleanly rather than using the data. Ideally they should run under a memory checker to confirm each block is freed once.